`vchip new` without `--force` is meant never to overwrite an existing file, but the existence check and the write are separate steps. Two processes creating the same target can both pass the check, and the second silently replaces the first. The second creator should fail with status 70, leaving the first file intact and no stray temporaries.

Today commandNew calls stat on the path, refuses if the name exists and force is off, and otherwise goes on to write. The write probably goes through saveVirtualTarget, and so through replaceFile's mkstemp-then-rename. Between the stat and the rename another process can create the file. Because rename replaces whatever is at the name, the later writer wins. The check is only advisory, and no ordering of the two steps closes the gap. The name has to be taken in one operation that fails when the name is already there.

I'll split replaceFile into a shared helper that writes the temporary beside the target. The helper then installs it either with rename or, for creation, with link. link fails with EEXIST instead of replacing, and the temporary is unlinked either way. Opening the target itself with O_EXCL would also be atomic, but a crash partway through the write would leave a half-written file under the real name. The link keeps the temporary-then-name shape, so the file appears only once it is complete. createFile reports failure through errno. createVirtualTarget returns false on EEXIST, so commandNew can give its usual "exists; remove it or add --force" usage error. Any other failure prints "Can't write virtual target" and throws rtl_error(ExitUsage), like a save failure. The `--force` path stays as it is: it holds the file and saves over it.

The test should create the mega8 target, then run `new` for tiny13 on the same path. It should expect status 70 and byte-identical contents, since tiny13 would differ if the file were overwritten. It should also check that no `board.vchip.` temporary remains in the directory, because the exclusive path must clean up its temporary whether or not the link succeeds.